When a logged-in player's machine disappears without closing its connection, for example after a power cut or a dropped network, the lobby server keeps that player forever. Their party stays listed, others cannot clear it, and the nick stays taken, so the player cannot log back in. The server should send off any logged-in player who has sent no line for longer than a configurable idle time (given with --idle-timeout in milliseconds). It should then delete their party and announce the logout. A player who keeps talking must stay connected.

Today CloseExpired handles two cases. It closes connections that never log in within loginTimeoutMs, with an exception while the hasher still owes them an answer, and it closes connections whose failed logins have waited out. Once a session has a nick, nothing ever expires it. A half-open TCP connection therefore holds the nick and its party until the process restarts. I want a per-session time of the last line received. It starts at accept time in AcceptPending, so a session always has a defined value, and HandleInput refreshes it for every complete line it takes from the input buffer. Counting whole lines rather than raw reads means a trickle of partial bytes does not keep a session alive.

The new branch in CloseExpired applies only to sessions with a non-empty nick, and it compares now minus lastLine against options_.idleTimeoutMs with >=, the same way the login check compares against its limit. Sessions without a nick are still covered by the login-timeout rule. I close through the existing Close path, which I expect already deletes the party and broadcasts LOGOUT the same way a normal disconnect does. That is worth confirming. The option and its command-line parsing also need adding next to loginTimeoutMs.

The test starts with a 1000 ms idle time. Ann logs in, creates a party, then goes silent. Bob keeps sending /who so that he stays alive himself. The test checks that Bob sees PAR_DEL 1 and LOGOUT echecs ann, that Ann's socket closes, that /partyjoin then finds none, and that Ann can log in again. It also prints how long the send-off took.